Every 2D render path opens its pass by hand, repeating the same steps: begin the pass, apply the view, fetch the quad batch, draw, end the batch. The copies have drifted apart: one also calls batch.begin(), and another has an early exit that can skip batch.end(). Opening and closing a 2D pass should be one shared, consistent operation.

Scene::render_2d calls g_render->begin_pass(), then view->apply(), takes quad_batch(), draws every enabled object in each layer, and calls batch.end(). ClipObject::render_to_view and UI::render repeat this sequence, and the benchmark loop does too but applies no view and also calls batch.begin(). In UI::render the `continue` for a missing or hidden root runs after begin_pass and before batch.end, so that pass is opened but never closed. Any early return or exception between the start and the end has the same problem. The fix is a scoped helper, Pass2d, declared in scene2d/view2d.h. It takes the device and an optional view (the benchmark passes nullptr) and exposes batch(). I am assuming its destructor ends the batch.

Adding a single end_pass call would not help, because every caller would still have to remember it. With the helper, Scene::render_2d keeps its early return when there is no view, so it always passes a non-null view. In UI::render a hidden layer still opens its pass, because that pass may clear the screen. Tests should check that each pass ends its batch exactly once, that a hidden UI layer still gets its pass, and that a null view skips apply.